Previewing a small file shows its first part and then keeps loading the rest over later steps. Files up to a modest size should load whole before the preview command returns. When one read takes in the whole file, the end-of-file checks should not run, since earlier reads left nothing to compare against.

`PreviewFile::read` returns early while a full read leaves the offset below the limit. Otherwise it treats the read as the end. For a sized file it `fstat`s the descriptor and raises `cannotOpen()` if the size shrank below `size_`. It calls `checkSamples()` when the offset reached `size_`, and sets `last` after these checks. Once `PreviewLoad::open` asks for the whole expected size up front on small files, the common case becomes a single call that fills the buffer and ends the file. Those checks guard against the file changing between reads. After one read there is no earlier data for `checkSamples` to compare, and a full read proves the file was not cut short. The extra `fstat` only costs time.

So I set `last` first. I return at once when the file is unsized, or when `got == wanted` and `got == offset_`, which means this was the first and only read. I keep the fstat and sample checks for the other cases rather than dropping them: a short read, or a final read after earlier ones. Tests should pin three things. A whole-file single read returns `last`. A truncated file still raises. A multi-read load still runs `checkSamples`. Whether `readWholeBreaks` splits the request into several reads still needs a look.